The test named "TheWorkedExample" in the GL command conversion tests says nothing about what it checks. A reader should be able to tell from its name and a short note that it covers a strip of three and a fan of two. They should also see that unread words are dropped and float words carry over bit-for-bit, including signalling NaNs, infinities and subnormals.

The test feeds convert_words a word stream made of a strip header of 3, two filler words W1 and W2, then three vertices of index and S/T pairs. After that comes a fan header MINUS(2), fillers W3 and W4, two more vertices, and the terminating 0. It then expects r.count to be 18. The S and T constants are chosen so that floats have to be carried as raw bits. S1 is 0x7FA00001, a signalling NaN, and per the intent the others include infinities and a subnormal. None of that comes through in "TheWorkedExample", which only points at some outside description.

I'm renaming it to AStripAndAFanKeepTheirVerticesAlone and adding a two-line comment. The comment says the input is a strip of three and a fan of two, the unread words are dropped, and the float words move as bits. The test body and its expectations stay the same. If anything else refers to the old test name, such as a filter, it probably needs checking.